When an argument's truth is tested through `Arg::truth()`, the check is credited to a location inside the library, not to the line in the extension that asked for it. Truth tests should be attributed to the caller's statement. Unpacking a `Flag` in `Call::args` should not be counted as a separate statement of its own.

Right now `Arg::truth()` forwards to `zeb::truth(*this)` with no location. Whatever `zeb::truth` does with a location, probably recording or reporting the statement, it never learns where the user's code is. I'm giving `truth` a `Loc` parameter that defaults to `Loc::current()`. Because a default argument is evaluated at the call site, existing callers keep compiling and now pass their own position, which is then forwarded to `zeb::truth`. `Flag`'s constructor used to call `Arg::truth()` inline in the header. With the default argument, that would capture the header line. It would also run the statement path a second time, even though `Call::args` has probably already recorded its own.

So `Flag` should not go through `truth` at all. I'm moving its constructor out of line and calling `PyObject_IsTrue` directly. A result below zero means `__bool__` raised, and I throw `py::error_already_set` so the Python exception propagates. Only a result of exactly 1 sets `on_`. Tests should pin down three things. A direct `truth()` call reports the caller's line. A `Flag` built from an object whose `__bool__` raises surfaces that exception. Unpacking a `Flag` through `args` adds no extra statement record.